The program copies the files it ships into the user's folder only when they are missing, so after an upgrade the user's folder keeps an outdated copy of the program's own viewer script. That script should follow the installed version, while user-editable files keep the user's changes.

ResolveProgramFolder walks kSeededFiles and copies each shipped file into the user folder only if is_regular_file holds for the source and nothing exists at the destination. That suits the config, dictionary and HTML template, which users edit. It is wrong for files that are really part of the program: once copied, they never change again, even when a newer build ships a new copy. kvjava.jar also sits in that list today. I am dropping it because the program now relies on the JavaScript viewer instead. I still need to check which other files load or install the jar and update them.

Rather than overwrite blindly, I am adding a second list, kRefreshedFiles, and copying each entry with copy_options::update_existing. That copies when the destination is missing or older than the shipped file, so an upgrade replaces it and a plain restart does nothing. Errors go into ec, as they already do for seeded files. A test should cover three cases. A missing script gets copied. An older script gets replaced by a newer shipped one. A seeded file that already exists stays as the user left it.